The launcher's Win32 layer passes paths and user-visible text through the ANSI calls. A path holding characters outside the system code page, such as CJK folder names, gets mangled or can't be opened. Paths and messages should round-trip fully as UTF-8. The core also needs a way to read a whole file's bytes.

Today the Win32 Platform hands `std::string` straight to the "...A" calls. `Terminated` returns `text.c_str()`, and `FolderFrom` fills a narrow buffer. Anything outside the ANSI code page is lost before it reaches the system. So I keep UTF-8 as the one encoding across the Platform interface and convert at the edge with `Wide` and `Utf8` from Utf.h. Every file, shell and profile call then uses its "W" form. `Terminated` still rejects an embedded NUL and now returns a `std::wstring`. Optional verb and directory arguments need a small helper that keeps the null pointer when absent. The header comment must say this. Trace stays on OutputDebugStringA, converted to the ANSI code page. Debuggers read that form, so I don't move it to wide output.

I also declare `ReadFileBytes` on the Win32 class to match the new pure virtual. It returns raw bytes and throws StatementError on failure. Tests should pin the conversions: empty input, ASCII, accented, CJK, beyond the BMP, invalid and cut sequences (giving U+FFFD), embedded NUL, and an unpaired surrogate. They should also check ANSI output under code page 1252. Profile reads under a CJK file name need covering too, with a UTF-16 LE file and an ANSI one.